This file that resolves socket owners for peer connections, and checks whether a uid belongs to an admin group, does not follow the project's formatting conventions. Empty braced initializers are written with a space before the braces, and wrapped conditions start their continuation lines with `&&` or `||`. The neighbouring networking, mail-slot and event-log sources are being brought to one consistent layout, and this file should match them. The goal is uniform formatting with no change in behaviour, so that later diffs show only real changes and a formatting check over the tree reports nothing.

Behaviour here is not in question, only layout. `Lookup` builds a netlink request in an anonymous struct named `msg` and a `sockaddr_nl kernel`. `PeerSocketOwner` and `PeerListenerOwner` zero their `sockaddr_storage` buffers. `UidMayAdminister` zeroes a `group` and a `passwd` before calling the reentrant lookups. All of these are value-initialized with a space between the name and `{}`. Two wrapped conditions put the operator at the start of the continuation line. One is the `TCP_LISTEN`/port/`memcmp` match on the diag response. The other is the `getsockname`/`getpeername` pair. The style applied across the tree attaches empty braces directly to the name and leaves binary operators at the end of the broken line. The sibling sources get the same treatment, for example `sockaddr_un addr{}`, `std::tm tm{}` and the trailing `&&` in `WriteSyslog`.

The cause is that this file was written to a different layout than the one the rest of the tree now uses, so it stands out in review. I could leave it and only format new code. But then every later edit here would mix styles or carry unrelated whitespace churn. A one-time mechanical pass over this file is cleaner. I want it done the same way the formatter would do it, probably by running it, not by hand-picking spots. That way the result is stable and re-running it changes nothing. I won't reorder, rename or restructure anything while I'm in here. Keeping the change purely about whitespace and line breaks means it reads as zero-risk.

The edge cases are about making sure nothing semantic moves. `T x {}` and `T x{}` are the same value-initialization, so the netlink header, the diag request fields and the address buffers still start zeroed. For the wrapped conditions, moving `&&` and `||` to the end of the line keeps the operand order and short-circuit evaluation exactly as they are. `memcmp` still runs only after the state and port checks pass. `getpeername` is still called only when `getsockname` succeeded. The indentation of the continuation lines stays the same, and the `if` bodies stay the single statements they were, with no braces added or dropped. So `out = r->idiag_uid;` and `return std::nullopt;` still belong to the same conditions.

The other files in the same pass need the equivalent handling. That covers the test helpers `Listen` and `Connect`, the mail-slot code, the server event log and the TCP listener/socket code. There the same rules also reflow lambda arguments to `invokeMethod` and split multi-statement lines in the `catch` blocks. They also collapse the constructor initializer onto one line, put a space inside an empty function body, and tighten trailing comments to a single space. I'll keep this file consistent with those choices and not invent a rule of my own.

For testing, nothing new should be needed, since the compiled code should be identical. The existing tests that open a listener, connect, and ask for the peer's owning uid should keep passing unchanged. So should the checks for the listener fallback being ignored and for admin-group membership. The useful thing to pin down is that the formatter reports no differences for this file afterwards, so the style can't quietly drift back.